In the ledger chart, the unit caption ("元") above the value axis is crammed against the topmost value label and whatever is drawn above the plot, so the top of the chart looks cluttered. The plot should start lower, leaving the caption clear room.

`DrawLedgerPicture` places the plot's top edge at `kMargin + 2 * kLineHeight` below the client top. It draws the `t.yuan` caption one line height above that edge. Each tick label is drawn at `y - 7`, so the highest label (15000) rises above the top edge and into the caption's row. Two line heights is probably not enough headroom for the caption plus whatever sits in the first row. I could shrink fonts or move the tick labels. Instead I keep everything anchored to `top` and reserve one more line: `3 * kLineHeight`. I also raise the caption by 2 extra pixels so it separates a little more from the 15000 label. The minimum-size guard (`bottom - top < 20`) now needs slightly taller windows, which is acceptable.

Because `yOf` scales to the new top, most vertical coordinates above the baseline move. The plot top goes from 40 to 56. The `AxisStepsAndRunningTotals` test must be updated: the won line now ends at y 150 instead of 138, and the 5000 and 15000 labels sit at 262 and 49. The spent line at 375 and the 0 label at 369 stay the same, which confirms the bottom is unaffected.